The threads part of the plug-in benchmark is unreliable on shared or restricted machines. It runs fixed counts of 1, 2, 4, 8, 16 and 128 threads once each, whatever the process is allowed to run on. It reports the 8-thread speed-up from a single pass, so a slow stretch of the machine can make the target look missed or met. It also quotes hardware_concurrency even when the process is pinned to fewer cores. The figures should reflect the cores the process may actually use, be repeatable, and show their spread. The default time per figure should also be shorter, so the whole run stays affordable.

Today runPath opens one Client and measures client.rate for each of the fixed counts 1, 2, 4, 8, 16 and 128, once each and in the same order. It prints each rate with its ratio to the single-thread rate. For the segment path it then looks up the entry for 8 threads and compares its ratio to 4. The 16-process comparison prints the core count from std::thread::hardware_concurrency. main also prints that count in its header, and it has its own loadAverage built on getloadavg.

There are two problems. First, counts above the usable cores measure oversubscription, not scaling. On a container limited to, say, two cores, the 8-thread target is meaningless, yet the report still names hardware_concurrency. Second, one pass per count puts each count in the same time slot every run. A noisy neighbour during one count skews that ratio, and nothing in the output shows the skew.

So I take the usable cores from the shared bench helper, zel::bench::usableCores, which probably reads sched_getaffinity. I clamp it to at least 1. The counts become powers of two below that number, plus the number itself: 1, 2, 4, ... up to cores. I repeat the whole sweep kSamples times, 5. Within sample s I rotate the starting index, so index (k + s) mod n is measured at step k and each count lands at a different moment in each sample. I compute every ratio against the one-thread rate of the same sample, not a pooled one. That way a load shift between samples cancels out instead of corrupting the ratio. I report the median rate and the min/median/max of the ratios through median, spread and str from the same helper header. The other benches are moving to that header too, and this file's local loadAverage gives way to a using-declaration for zel::bench::loadAverage.

I considered keeping the fixed list and just skipping counts above the core count. But then a 6-core machine never measures 6, and a 64-core machine never goes past 16. The doubling sequence that ends at the core count covers both cases. I also considered taking the best of several runs. The median fits better, because the target claims typical scaling, and min/max already expose the spread.

Edge cases: with one usable core, counts is just {1}. The rotation then degenerates to index 0, every ratio is 1, and std::min(8, cores) is 1, so the lookup finds index 0. With 8 or more cores, 8 is always in the sequence as a power of two, so the find never falls off the end. With 6 cores, min gives 6, which is the last entry. The target text now prints counts[eightAt] rather than a literal 8. It compares the median ratio, and it reports the usable cores instead of hardware_concurrency. The processes part, 1 against 16, stays as it was.

Five samples multiply the run time, so I lower the default seconds per figure from 1.0 to 0.5. I update the usage line and the header comment to match. The header printf in main now shows the usable cores next to hardware_concurrency. The includes gain bench/TabulonBench.h. To check the result, I run it under taskset with a couple of cores. The sequence should stop at that count, the target should name it, and the ratios should print as min/median/max. On an unrestricted machine the last count should equal the core count.